When a block is placed, the preview that follows the cursor puts the block's drawing origin on the picked base point, not the block's own base point. Blocks defined with a base point away from (0,0,0), such as a box based at its centre, show up offset from where the user clicks. The preview should put the block's base point on the picked point, the same way the gallery placement does, so that what the user sees is where the block lands.

Right now monitorInputPoint builds m_matrix from the rotation, the mirror flags and m_ptBase using AcGeUtils::CalcMatrixByParam, then hands that matrix straight to AcDbUtils::CreateBlockReference. That matrix maps the drawing origin to m_ptBase. A block reference shows its definition's geometry relative to the block table record's origin, and nothing here accounts for that origin, so the preview only lands correctly when the block's base point is (0,0,0). The fix composes the placement transform with a translation by minus the record's origin: xform * translation(-origin). The shift is applied first, so the base point ends up at m_ptBase and the rotation and mirroring then turn about it. If the record can't be opened for read, I keep the plain transform rather than fail the monitor. CreateBlockReference already returns null for bad input, and that path still returns eInvalidInput.

The same helper is going into the gallery placer for the inserted reference, so I'm putting a copy in this file's anonymous namespace as well. It needs the AcDbBlockTableRecord and AcDbObjectPointer headers. I leave m_matrix alone and wrap it only at the call site. The scaling by cursor distance that follows is built on m_matrix and the reference, and I should check that it still scales about the picked point. The test should add a box whose base point is at its middle and expect the preview extents to be centred on the picked base point at scale 1.